The web build should compile cleanly. The settings reader's embedded JavaScript trips the C preprocessor over empty single-quoted strings. The web platform also still carries its own volume-change handling, which should no longer live in the web platform class.

The body of `web_read_settings` is an EM_JS block, so it is passed through the C/C++ preprocessor as macro text before it becomes JavaScript. Inside it, `text` is initialised to `''` and reset to `''` in the catch branch. To the preprocessor `''` is an empty character constant, which it can warn about or reject. Double quotes give the same empty JavaScript string and are an ordinary empty string literal to the preprocessor. So I switch both spots and change nothing else in that function. The try/catch fallback and the `stringToUTF8` call with `size` stay as they are.

`WebPlatform::volumeChanged(int percent)` only forwards to `webaudio::setVolume`. I drop it from this class. Its declaration in the header and any `override` marker go with it, and I still need to check the base Platform interface and every caller, probably elsewhere, so nothing still expects the hook. If `webaudio::setVolume` ends up with no callers, I can remove it too. `soundSwitched` stays as it is, still calling `showSwitch` and then `start` when switched on. The check is that the web target builds without preprocessor diagnostics, and that settings still load as an empty string when storage cannot be read.